The bounded channel and the Notify primitive live under the generic utils tree, yet they are async runtime pieces that only the networking side uses. This sits badly with the wider reorganisation that moves wire-level types and game rules into their own areas. Give these primitives a home inside the networking code, and update every user so the project builds and the tests pass with the new layout.

This header currently pulls the channel and notify headers from utils. It builds AdminSender and AdminReceiver from utils::channel over ServerMessage, a MaxLenString of 4096 sized by ADMIN_CHANNEL_CAPACITY of 256, and it holds a shared utils::notify::Notify in ClientCountNotify. The primitives themselves move to the net runtime area. So here I only repoint the two includes and the three qualified names to net::runtime::channel and net::runtime::notify. The aliases, the capacity, REFILL_PER_SECOND and the allowance logic stay exactly as they are. I keep the AdminSender and AdminReceiver aliases instead of spelling out the channel types everywhere, so callers that already use the aliases need no edits.

Other code has to follow. The router's ConnectionSender, GameServer::launch and try_new move to the new namespaces, along with the privacy, config and incoming types that now sit under wire and rules. The tests' Probe and FakeGames compare against TryReceiveError::Closed, so they need the new channel namespace too. Adding using-directives for rules next to net::server may make some bare names like ClientCounts or AdminReceiver ambiguous, probably, so those places should be fully qualified. The tests should keep showing that dropping the game handle reports Closed on the admin receiver.